When an ids file is checked, a vector can carry the id 18446744073709551615, the all-ones 64-bit value. Search results use that value to mark a missing result, so such a vector's hits cannot be told apart from padding. The check should reject any ids file that holds this value and report the position.

Today checkIds confirms that the number of ids matches vector_count. It then sorts a copy to look for repeats. It never looks at the values themselves, so an id equal to std::numeric_limits<std::uint64_t>::max() goes through. That is the value search results use to pad short rows. The Python binding is getting a matching refusal when adding vectors, so the file-level check should agree with it. I scan ids in their original order before sorting, so the message can name the real position i instead of a position in the sorted copy. It also reports the value and why it is reserved, using the same "the id at position" wording as the negative-id error in the npy reader. I spell the number out because the value may be a real id in the source data.

For edge cases, the count check still runs first. A file that is otherwise valid with a single max id must fail, and the message should name the first offending position. A test should give an ids file with the max value at some index and assert both the message and the position. It should also show that ids just below the max are still accepted.